Number formatting in reports loses precision. Values can be rounded twice, so 99.4999999 can show as 100 instead of 99. Digits past a fixed scale are dropped. Very long numbers and doubles such as 339866864350.435 come out wrong. Number formats should round once, half away from zero, from the value's exact digits. They should allow more decimals than today and produce the same result in report text, totals, exports and field formatting.

Today FormatReportValue turns a QVariant into a TReportDecimal and calls ToIndonesian(decimals). IsNumberFormat clamps the decimals to TReportDecimal::Scale. That fixed scale is the problem: a value is probably cut to Scale digits when it is read and then rounded again for display, which gives double rounding. It also can't print eight decimals or hold a forty-digit integer. Other code carries its own copies of the same logic. The field formatter has a hand-written RoundDecimalText, and the exporter trims trailing zeros by hand. I'd rather have one shared exact decimal type under util, TDecimal, and make rounding an explicit step (Rounded(decimals).ToIndonesian()) than keep patching the report-only type.

The decimal limit becomes a constant in the format header, MaxNumberDecimals, so IsNumberFormat no longer depends on a type's scale. List totals, the exporter's Trimmed().ToPlain(), and FormatNumberText all move to the new type. The tests should pin down single rounding (99.4999999 becomes 99), a small value rounding to 0,00, eight decimals, forty-digit grouping, a double half cent rounding up, and non-numbers keeping their display text.